The scene code puts opening braces of functions and constructors on their own line. Elsewhere in the code, braces go on the same line, so these files look inconsistent. They should be reformatted to match the same-line brace style. Behaviour must not change at all.

In this file, BoundsVisitor's constructor, BoundsVisitor::apply and ComputeBounds each put the opening brace on its own line. The sibling files in the scene code do the same: the bounds tests, the helper-mask inline functions, Compass, ModelCache and ParticleEffect. I am moving every one of these braces up onto the signature line, or onto the last initializer line for constructors. Empty constructor bodies collapse to "{ }". One long ExpectBox call in the tests gets rewrapped after the first argument. I am not touching anything else.

This is purely a formatting change. The traversal mask, the drawable box transform and the nullptr early return in ComputeBounds all stay exactly as they are. I could hand-edit only this file, but it makes more sense to apply the same rule across all these files at once so none are left behind. No new test is needed. The existing Bounds tests should still pass unchanged, but they cover only the bounds code, so that alone does not show nothing moved but whitespace.